When TEMP is not set, Tarnivo does its work in a folder under XDG_RUNTIME_DIR. On most desktops that folder lives in memory and is kept small. Reversing a film extracts its frames, and those need gigabytes, so the runtime folder fills up and jobs fail.

Without TEMP, the work should happen on disk in the user's cache folder. That is XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. The runtime folder must never be used, even when XDG_CACHE_HOME points inside it. The work folder must stay private to the user.

Today, when TEMP is empty, privateTempRoot returns XDG_RUNTIME_DIR plus "/tarnivo". If XDG_RUNTIME_DIR is also empty, it falls back to a per-uid folder under QDir::tempPath(). The runtime folder is the wrong place for frame dumps because it sits in memory and is sized for small files. I want the root under the user's cache folder instead. I'll take XDG_CACHE_HOME only when it is absolute, as the XDG rules say, and fall back to QDir::homePath() + "/.cache" otherwise. I'll also reject a cache path that lies inside the runtime folder, so a strange environment can't bring the old problem back.

For the containment check I compare cleaned paths. A path counts as inside the runtime folder if it equals it or starts with it followed by a slash. That way "/run/user/1000x" is not mistaken for a child of "/run/user/1000", and an empty runtime variable matches nothing. ~/.cache may not exist yet on a fresh account. When it is missing I'll create it myself with the existing makeFolderIfMissing, which probably creates it private, as desktop programs do. The tarnivo folder inside still goes through the same 0700 preparation as before.

The test needs rewriting. I'll set HOME to a temporary folder, point XDG_RUNTIME_DIR at a subfolder "run" that doesn't exist, and loop over four values of XDG_CACHE_HOME: empty, absolute, relative, and one inside the runtime folder. For each case I'll check TempRoot, mode 0700, a clean PrepareWorkFolder, and that temp/Renamed exists. At the end I'll check that the runtime folder was never created. That last check proves nothing was written there.